The key-guide overlay puts the active-piece picture and its guide pieces at a horizontal position that is hard-coded in the overlay code. The guide-layout code keeps its own copies of the active-box position and cell size. If the game screen layout moves, the guide drifts out of line with the real active-piece box. The overlay should always line up with the active-piece display, taking its position from the game screen.

Right now the drawing file has its own GUIDE_X of 440, and draw_guide uses it for both the guide picture and each slot piece it draws. The layout file has ACTIVE_BOX_X 440, ACTIVE_BOX_Y 389 and CELL 20 as private constants. column_width also doubles CELL for big mode. These values copy numbers that probably also live in the game screen's rendering. Nothing ties the copies together, so changing the screen's active-piece origin would quietly misalign the overlay.

Instead of adding one more shared constant inside the overlay code, I point both files at the game screen's own values. That means ACTIVE_PIECE_ORIGIN_X and ACTIVE_PIECE_ORIGIN_Y from gamescreen.h, and CELL_SIZE and BIG_CELL_SIZE from drawing.h. Using BIG_CELL_SIZE for big mode assumes it equals twice CELL_SIZE, which is worth checking, because column_highlights steps bars by CELL_SIZE across that width. The hard-coded slot y values (130, 230, 290 and so on) stay as they are. A test should confirm that the axis_x of a slot and the first slot's y match the game screen's active-piece origin, and that highlight bars cover a big-mode column exactly.